The KIF writer can only save a single line of play. Any variations the record holds are lost on save. It walks the game's own history and takes comments, times and the end word from flat per-move notes. KIF has a standard way to write branches: a "変化：N手" section for each variation, and a "+" after a move that has a branch. The writer should use it, so that a record read with variations, or built with them in the app, comes back out whole. Move numbers, per-move times and running totals must still be right in every line.

Today writeKif calls walkRecord on the game. It writes the header and start comments in the start callback. In the per-move callback it formats each move with kifMoveText, keeping previousTo and a two-slot totals array indexed by side. At the end it appends the end word, with notes.endSeconds, and the end sentence built from game.history().size(). Everything comes from one linear history and the flat notes (secondsOf, commentsAfter, startComments, endWord). A variation tree in notes.tree has no way to get into the output.

I'll make the writer work from a RecordTree. If notes.tree holds only the start node, I build one from the game with treeOfLine so single-line games go through the same path. Otherwise I use notes.tree directly. The start position comes from buildStartOf into a scratch board, and I bail out with an empty string if that fails, as the old walker did. Lines are walked with walkLines and a LineVisitor that has branch, move and end callbacks. The ki2 writer is moving to the same visitor, so both formats share one traversal instead of each keeping its own state.

Several pieces of state that were linear now have to come from the tree.

- **previousTo** (used for 同 notation) is the parent node's move.to, or IN_HAND when the parent is START.
- **Running totals** can't be a per-side accumulator anymore, because lines fork and rejoin nothing. Each node's total is the total of its grandparent, the same mover two plies back, plus its own seconds clamped at zero. Node ids increase from parent to child, probably, since the tree is built by appending. If so, one forward pass over ids fills a vector, and id −1 counts as zero for the first ply. I need to confirm that ordering holds for trees the reader and editor build.
- **The end word's total** is the parent's total plus endSeconds, since the parent is the previous move by the side now to move.

Branch markers: appendMoveLine gains a defaulted flag that appends "+" after the time field when the node is not the last child of its parent. That works because the variations are presumably written in child order after the main line. The branch callback emits a blank line, then "変化：N手", then the line end.

The end sentence ("まで N 手で…") belongs only to the main line. I track whether the first line has ended: every line that ends on an end word gets its end-word move line, but only the first gets the sentence. The side to move comes from the board the visitor passes at the end, and the move count from the number it passes. The reserve estimate switches to tree.size().

Edge cases to watch:
- A game with no moves: the tree has only START and the end word should still come through from treeOfLine.
- A branch at move 1.
- Negative stored seconds, which should print as zero.
- A variation whose parent is START, which should get IN_HAND as previousTo.

Tests should pin down these cases:
- A linear game writes the same text as before.
- A tree with one variation gets "+" on the right move, a "変化：N手" header with the right number, and correct per-line totals after the fork.
- A variation ending in 投了 prints its move line but no second sentence.
- A failed walk returns empty.